Two source files each keep a private copy of the same check for which variant types hold a number by value. The render utilities now need that check too. It should exist once, in the conversion library beside IsNumeric and IsDate, so the copies cannot drift apart.

Today the dictionary code and another automation source file each define their own IsNumberType, the latter inside a file-local namespace. Both accept VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BOOL and VT_UI1. The dictionary uses it to turn numeric keys into doubles. The render utilities now want it as well, so TextIsEmpty can answer "not empty" for numbers, dates and Booleans without building their text. A third copy would be wrong, so I am moving one definition into the conversion library next to IsNumeric. The private copies go, along with the one in the file-local namespace. The callers probably already include the conversion header, but each one still needs a check, and the header needs a declaration.

The test should pin the exact set. All eight by-value types must be true. VT_EMPTY, VT_NULL, VT_BSTR, VT_DISPATCH, VT_ERROR and VT_VARIANT must be false. So must VT_BYREF | VT_I4 and VT_ARRAY | VT_I4. The function looks only at the bare type and does no peeking, so callers have to resolve references first, as MakeDictionaryKey does with PeekValue.